Reading a damaged file record by record may revisit or skip records: the documentation promises that continuing from each record's stored key can never loop or skip, but a damaged file can break that promise. Such reads should fail cleanly as a damaged file, and the documentation should state the rule.

Today the header says a read goes on from the key the file stores for the current record, and claims that this alone keeps a read from looping or skipping, even on a file edited while it is read. That rests on the keys coming back in order. If the index is damaged, the next row found from a stored key can sit at or before the previous one, and the read can go round again. I plan to require that each row comes strictly after the one before it in the order read. A row that does not is reported as error 90 carrying SQLite's code 11, SQLITE_CORRUPT, because it means a damaged file. I will not try to guess what went wrong in that case. The header then describes the rule instead of the old claim about edited files, and it still says that the read meeting a bad record fails, along with every later read from the same place.

The damaged-folders test already runs dump and start-up over many damaged folders, and it should pin down that neither hangs nor reads wrong data. Running the whole loop under sanitizers is slow, so I will turn off disk syncing for its throwaway files and start the real tool as a separate process less often. I will also time each phase so that a slowdown can be traced. A case with keys stored out of order probably deserves a direct check that the error is 90 with code 11.